Settings store colours as plain numbers in the old Windows form: red in the low byte, and with the high bit set, a system colour index. No test checks how these numbers turn into colours and back. A mistake in byte order, or in how system indexes map to the current desktop palette, would quietly paint the wrong colours or drop a saved colour. I want tests that pin down the byte order both ways, which palette colour each system index gets, which numbers mean "no colour", and that running the full test suite covers them.

Today this file only tests the virtual clock. It pulls in `VirtualClock` and `VirtualPause` with using-declarations and keeps `kStart` in a small anonymous namespace of its own. Nothing here checks the colour-number conversions in colour_number.h. They are easy to get subtly wrong: 0x563412 has to come out as red 0x12, green 0x34, blue 0x56, and a `QColor(255, 0, 128)` has to go back as 0x8000ff. I am adding those checks to this file rather than creating a new one. The header comment says the file now covers the settings' colour numbers too. To avoid a growing list of using-declarations, I wrap the whole file in `horalia::platform` with an anonymous namespace inside, so the helpers and tests all sit in one place.

The harder part is desktop colours, which depend on the palette. I build a `QPalette` with distinct Base, Text and Window colours so each mapping is unambiguous. Index 5 should give Base, and index 8 should give Text. The menu colour, index 4, should fall back to Window. So should an index with no role of its own, such as 0xfe. Three numbers must give no colour: 0xffffffff, a value with some other high byte (0x01000000), and a system value whose index overflows the low byte (0x80000100).

Stored numbers are signed, so I write the inputs as unsigned literals and cast them to `qint32`. That is how values with the high bit set actually reach `colourFromNumber`. I compare the round-trip results as a single tuple and the palette results as a single list of optionals. That way one failure prints every case at once instead of stopping at the first mismatch.